The daemon client code keeps its own private helper for turning a response body into a JSON object, and it uses an out-parameter. Every caller has to declare an empty Json::Value before parsing. I want JSON-object parsing to go through the project's shared helper in the JSON text header, so there is one definition of "this text is a JSON object" across the codebase. Callers should read naturally and should not carry a dangling placeholder value. Behaviour must stay exactly the same for effect replies, port probing, and layout upload errors.

Right now the anonymous namespace holds `ParseJson`. It builds a `Json::CharReaderBuilder` and a reader, parses into a caller-supplied `root`, and returns true only if parsing succeeds and the root is an object. It has three callers. `ParseEffectReply` also requires `keys` to be an array. `DaemonApi::Find` only needs a yes/no answer for the probe reply. `UploadLayout` pulls out an `error` string when there is one. Each caller declares a `Json::Value root` just to hand it in, and in `Find` that value is never read.

The project already has a shared parser in `json_text.h`, `ParseJsonObject`, which probably returns `std::optional<Json::Value>`. I'll switch to it and delete the local copy. That also lets `<memory>` go, since it was only there for the reader's `unique_ptr`. I need to check that the shared helper also rejects non-object roots. Otherwise `Find` could start accepting a bare array or number as a daemon reply, and `(*parsed)["keys"]` on a non-object value would behave differently. In `ParseEffectReply` I'll bind a const reference `root` to `*parsed` after the early return, so the rest of the function stays as it is. In `Find` the optional converts to bool directly inside the condition. In `UploadLayout` I'll use an if-with-initializer so the optional stays scoped to the error check. The fallback to the raw body is kept.

For tests, I want to pin down a few cases. A non-JSON or non-object body from the probe route must not count as found. A body without a `keys` array must give a default `EffectState` with `isEffect` false. A rejected upload with `{"error":"..."}` must surface that string. A rejected upload with plain text must surface the body verbatim.